The editor's feedback test still reaches into the application layer. It includes the app's settings header, sets colours and the poly-normal switch through the app-level `settings` object, and finds the main window through `app.main_window`. The colour and display state that the views and the feedback hooks use now sits with the editor and the views, not with the app. The test should use that same state, so it checks what the feedback code actually reads. It should also stop depending on the app layer for things that belong to the editor.

The feedback hooks decide their colours and their redraw behaviour from view-level settings. `vertex_changed` draws in `vert_color` or `bg_color`. `object_changed` skips a facing-only change unless `pnorm_show` or `view_state.hide_back` is set. `current_object_changed` works on the editor's main window. These now come from `view_settings` and `editor` in views/editor_state.h. This test still sets `settings.vert_color`, `settings.bg_color` and `settings.pnorm_show`, and plots into `app.main_window->fb`. If those are not the objects the hooks read, the facing case would exercise stale state, so the test could pass or fail for the wrong reason. It would at best stop compiling once app/settings.h goes.

I swap the include for views/editor_state.h and rename each use: `view_settings` for the colours and `pnorm_show`, and `editor.main_window` for the framebuffer and the title window. I leave the other includes as they are. Other options were to keep an alias in the app layer, or to go through `app` for the window. Either would keep the views tests tied to app/, which is the dependency this work is meant to cut. The redraw and startup tests get the same renaming, so the fixture conventions stay consistent.

The test's meaning does not change. The three cases, {0,0,false}, {1,0,true} and {0,1,true}, still pin down that a facing-only change redraws only when normals are shown or back faces are hidden. They also check that a whole change always redraws. The title check still expects "Gimblet V1.94 - teapot". I still need to look at whether view_fixture itself sets up `editor.main_window`, since the plot and the title lookup depend on it.